Asking for the font face name of a path that is a named pipe or a device file can stall the caller indefinitely while the file is opened and read. Such paths should be treated like non-fonts and give an empty name, without waiting on the file.

Right now FontFaceName only rejects directories via IsDirectory, then passes the on-disk path straight to FT_New_Face. For a FIFO, FreeType opens and reads it, and that read can block until a writer shows up, which may be never. Devices have the same problem. A blacklist of bad kinds is backwards. What I really want is an allowlist: only regular files get opened. So I'll stat the converted disk path and bail out unless the call succeeds and S_ISREG holds. That covers directories, pipes, devices and missing files in one check, so the IsDirectory call can go. Computing ToDiskPath once and reusing it for both stat and FT_New_Face keeps the two calls on the same file.

A test should make a FIFO in a temp dir, using a non-ASCII name so the ToDiskPath conversion is exercised, and expect FontFaceName to return an empty string instead of hanging. The digest test already makes paths this way, and it probably wants the same assertion for Md5OfFile returning "0" on a pipe. Whether Md5OfFile already rejects pipes still needs a look.